The explanation test fixture no longer matches the orbit API. runOrbitPairs and drawRotatingExplanation take the disk's parameters rather than the whole disk object. The fixture should build and run again against this narrower interface, so the rotating and inertial explanation drawings stay covered.

The Explained fixture owns a disk, a run, tables and a canvas. Its constructor calls runOrbitPairs with the whole disk, and draw() passes the whole disk to drawRotatingExplanation when rotating is true. The inertial path takes no disk at all. Across the project the disk state is being split. pointCount now lives on the disk's tables instead of its params. The explanation-mode flag comes from an explanation() accessor instead of run().explanationMode. Helpers such as drawDiskOverlay already take a DiskParameters reference. So runOrbitPairs and drawRotatingExplanation probably now want only the parameters too, and I pass disk.params in both calls.

I keep the change to the call sites and do not rework the fixture. The run still seeds pathY[0] and pathYRot[0] to 1, and the canvas scale stays 1.2. A test should still draw both the rotating and the inertial explanation at several steps and protosimiox values, including the default of 45. That confirms the drawings still come out the same with only params passed in. Any other test that reads pointCount through params probably needs a look as well.